Two places open a file by path after having stat'ed it as a regular file: the type description and the copy. If the path is swapped for a FIFO or device in between, the open can hang or act on a non-file. Both places should open the path only if it is still a regular file at open time. If it is not, the copy should fail as "not supported", and type detection should fall back gracefully.

Right now typeDescription opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and hands the fd to QFile for MIME sniffing. It trusts the mode it was given and never rechecks what it actually opened. The copy path does better: it opens with O_NONBLOCK, fstat's the descriptor and rejects anything that is not S_ISREG with EOPNOTSUPP. But that logic sits inline, and O_NONBLOCK stays set on the descriptor used for reading. I want one shared helper in the common fileio code, openRegularFileBytes. It takes the path, base flags and an optional stat out-parameter, and returns a descriptor only when the opened object is a regular file. Both call sites then get the same behaviour without duplicating the open, fstat and check sequence.

In the copy, the helper fills `source` so later size and mode logic sees the descriptor's stat, not the earlier path stat. The helper probably reports a non-regular object as EINVAL, or EISDIR for directories, so I map those two to EOPNOTSUPP. That keeps the existing contract, and any other errno passes through. In typeDescription a failed open already falls through to name-based detection, so nothing else changes there. Tests should cover a FIFO at the source path failing with EOPNOTSUPP without blocking, a directory being rejected the same way, and a regular file still copying and getting a content-based description.